A TIFF whose samples are 32 bits wide, such as a small grey image stored in one strip, is one that libtiff's conversion to RGBA does not take. The test table of unsupported inputs has no case for it. Such a file should be refused with the same TIFF message the other unsupported TIFF variants give, and a test should pin that down.

The table built in Rows pairs a label with crafted bytes and the words expected in the refusal. The TIFF rows come from TiffOf, which varies only the compression tag (LZMA, ZSTD, WebP and others) and expects kTiffWords. Nothing covers a TIFF that is uncompressed and otherwise plain but has a sample width that libtiff's RGBA path rejects. Without that case, a 32-bit grey file could probably slip past the up-front checks and fail later in decoding with a vague error, or with no clear one. I need to check how the reader handles BitsPerSample before relying on that, and probably add a check there so it reports the same TIFF refusal.

TiffOf fixes the other tags, so I write a small separate builder on imaging_test::MakeStripTiff rather than adding a parameter to TiffOf. The builder makes a 4 by 4 image, one sample per pixel, with tag 258 set to 32, compression 1, photometric 1, rows per strip 4 and planar config 1. The strip holds 64 bytes of filler, which is 16 pixels times 4 bytes, so the file is not short and the only odd thing about it is the sample width. The new row expects kTiffWords, so the test checks that this file gets the TIFF message the rest of the unsupported TIFF rows get.